Two behaviours of the query wrapper are wrong. A null QString is stored as NULL, but reports need to tell an empty value from NULL, and the programs never mean NULL by an empty text. On the server, one failed statement inside an open transaction makes every later statement fail until the transaction ends, while the embedded database simply goes on. Both backends should behave the same way.

Right now the header says a null QString binds as NULL, and the embedded Bind helper checks isNull and calls sqlite3_bind_null. I mean to bind every QString as text, empty or null, and let only an invalid QVariant give NULL. The round-trip test has to change with it: "s is null" now counts zero rows, "s = ''" counts both empty rows, and a column given an invalid value still counts as null.

For the server, the wrapper goes through the driver's PGconn. While PQtransactionStatus reports an open transaction, each statement should run in a savepoint of its own, released on success and rolled back on failure. I need a separate ExecServerStatement so a guard can wrap the actual run. Statements that control the transaction themselves (BEGIN, COMMIT, SAVEPOINT and the like) must skip the guard. Matching a leading word is enough for that, as long as it checks a word boundary. A test should show that after several failures inside a transaction, a user savepoint, further inserts and the commit all still work, and that the inserts that succeeded are kept.